Two benchmark files each time the single-solve baseline with their own copy of the same loop: set the driving angle, solve, step the angle through 0–359. The copies can drift apart. The baseline used to compare the GUI drawing costs and the model's post-calculation, sweep and events table should be measured one way.

In this GUI benchmark, BM_Solve runs its own loop. Each iteration sets s.mech.DrvAngle, calls brevold::Solve, keeps s.mech.PtX[4] alive with DoNotOptimize, and wraps the angle at 359. It then divides the wall time by st.iterations() to fill gSolveSeconds. The model benchmark has the same loop, and it is about to gain an events-table benchmark that also reports a ratio to the solve. Two copies risk timing the baselines differently, which would make the x_solve ratios hard to compare across files. I am moving the loop into a shared bench/solveloop.h helper, brevold::bench::TimeSolves. It takes the benchmark state and the model, and returns seconds per solve.

Here I only store gSolveSeconds when the result is positive. That keeps the old rule of leaving it untouched when st.iterations() is zero. The helper probably returns 0 in that case, which is worth confirming. The model side does the same: it stops on a non-positive result, and Report no longer needs its baseline flag. A test should check that the helper keeps the angle sweep and the PtX[4] sink.